When I edit an existing crystal whose plot range is very large, the edit is accepted and the sheet closes, even though the structure's atoms cannot fit in that range. The kept range would call for more atoms than a structure can hold. The old structure should never be replaced by one that cannot be built. In that case the edit should be refused with the "No Memory for atoms" stop alert. The window's structure, its plot range and its atoms should stay as they were, and the editor sheet should stay open so I can change the values and try again.

Today DoEditCrystal copies the plot range, view direction, orientation matrix and plot scale from the window's crystal unless the record is new. It builds a fresh CrystalRec from the record: cell, space group, symmetry cards, origin, sites, types and bonds. It sorts the asymmetric unit with SortAUByElement and then moves the result over the window's crystal. Nothing asks whether the kept plot range can hold the atoms of the new structure. The check that does exist in the sheet, CheckEditCrystalForApply, yields kAccepted, and TryOK returns true on kAccepted, so the sheet closes as well. If the range is large enough, the old crystal has already been swapped out before any atom generation has a chance to fail.

I want the check to run on exactly the crystal that would be applied. So I am pulling the construction out of DoEditCrystal into a helper in an anonymous namespace that takes the old crystal and the record and fills a fresh one. It still returns false when sorting fails and throws bad_alloc when the asymmetric unit cannot be allocated. DoEditCrystal keeps computing cellChanged itself and calls the helper. A second helper generates a single unit cell with GenCell and asks CalculateNumCellsForCrystal how many cells the range spans on each axis. It multiplies atomsPerCell by those counts, clamping each step at kMaxArrayRecords + 1 so a range like 151 cells a side cannot overflow. It then destroys the atoms array again and resets atomsPerCell, so the fresh crystal goes on as though nothing had been generated. The new includes are probably there for GenCell and the cell-count routine.

The other way would be to apply the edit and let the later atom build fail. I don't want that: by then the old structure, range and atoms are gone, which is exactly the harm. I could also shrink the range silently, but that changes what the user chose without telling them. Generating one cell costs little, and the product tells us the answer without building everything.

The check belongs in two places. DoEditCrystal must refuse before the move, with the "No Memory for atoms" alert, for any caller. The sheet also needs to stay open, so I am adding a public EditedCrystalFitsPlotRange for TryOK to call on kAccepted. It has to be declared in the header, and its comment should say what it returns. It returns true for a new record, a molecule, an invalid record or a missing crystal. A new record starts from a single-cell range, and molecules go through DoEditMolecule. It also returns true when the crystal cannot be built, because sorting failed or memory ran out, and when GenCell fails. In those cases applying reports its own error, and I don't want to show two alerts. That means the helper builds the crystal twice when the user presses OK, which I accept for a one-off action.

Edge cases: the helper takes a negative atomsPerCell as zero. The helper's result must equal the applied result, so the display settings must follow the same rules in both paths. Sharing the builder guarantees this: for instance, the thermal-ellipsoid model falls back to ball-and-stick when there is no displacement data.

The test opens the NaCl example and sets only the stored plot range to 0 to 150 on each axis. Growing the atoms first would cost gigabytes. It then opens the editor and presses OK. It should pin down one alert reading "No Memory for atoms", the same sheet still in front, an unchanged atomCount, and plotRange[1] still at 150. Calling DoEditCrystal directly with the sheet's record should return false and leave the atom count and the two sites in place.